The fax converter library's public names still carry the old "Apd" prefix: the converter classes are TApdCustomFaxConverter and TApdFaxConverter, errors are raised through raiseApdError and caught as EAPDException, and the error header is named apd_errors.h. We want the whole public surface to use a single "Velk" prefix. After the rename, users write TVelkFaxConverter, catch EVelkException, and include fax_errors.h. Behaviour must not change in any way. Conversions, error codes and message texts stay as they are, apart from the one message that names the COM port class.

The converter source defines the member functions of TApdCustomFaxConverter: SetOptions, SetDocumentFile, inputName, outputName and ConvertToFile. It also has an anonymous-namespace UserReader that holds a reference to TApdFaxConverter. In ConvertToFile the object is cast down to TApdFaxConverter, and raiseApdError(ec::BadArgument) is called for idNone and idBitmap. None of this logic is wrong. The need is purely about naming. The header now declares TVelkCustomFaxConverter and TVelkFaxConverter, and the error source now defines raiseVelkError and EVelkException. This file would stop compiling unless it follows suit.

The work is a mechanical rename. Every qualified definition becomes TVelkCustomFaxConverter::..., the UserReader constructor and its owner_ member take TVelkFaxConverter&, and the static_cast in ConvertToFile targets TVelkFaxConverter. The BadArgument path calls raiseVelkError. I could add a typedef or using-alias so the old Apd names keep working, but that would keep two spellings alive and defeat the purpose, so I am not adding one. The body logic stays untouched. That covers the .APF extension handling, the coYieldOften-implies-coYield rule, and the switch over input types. The BadArgument call still leaves the idNone/idBitmap case without a break, which is fine only because the call throws.

Other places have to move together. The header comment and event typedefs (TFaxStatusEvent, TFaxReadLineEvent and the rest) now take TVelkFaxConverter&. The error header is renamed to fax_errors.h, so any include of apd_errors.h in this file, or anywhere else, needs a look. The error table text for code 2011 now mentions TVelkComPort. codeFromException dynamic_casts to EVelkException. Tests that build converters, set OnStatus lambdas, or catch exceptions by the old name all need updating. I should grep the whole tree for "Apd" and "APD" so nothing is left behind.

For tests, the existing suites already cover the important behaviour once they are renamed. PropertySideEffects checks the SetOptions coYieldOften-implies-coYield rule. The text tests check that EVelkException carries code -8055 for a missing system font. The user-lines test exercises UserReader. One more case is worth pinning down: idNone and idBitmap in ConvertToFile should still produce an EVelkException with the BadArgument code through raiseVelkError.